A filled or stroked ellipse drawn into a mirrored (right-to-left) or scaled DC can leave edge rows or columns of the clip region unpainted. The ellipse should cover every device pixel of the clip region whatever the DC's layout or mapping, with no gaps at the borders.

DrawRowsOfClip paints the ellipse row by row over the clip box. Each point is coloured by its distance to the outline: pen within half the pen width, fill inside that. It takes the rows straight from pDC->GetClipBox(). With a mirrored layout, or when window and viewport extents differ, the logical clip box can fall short of the device pixels the clip region actually covers. That is a matter of rounding and a one-pixel mirroring offset. The outermost pixels then never get a row and stay unpainted.

The drawing context's BoundToClip can widen its limit per axis by a slack derived from the window and viewport extents plus the LAYOUT_RTL flag. For an unscaled, unmirrored DC that slack is zero. So rather than duplicate that arithmetic here, I'll ask it to bound the whole INT_MIN..INT_MAX rectangle with a zero margin. The result is the clip box widened by exactly the slack, clamped to int. I need <climits> for INT_MIN and INT_MAX. An empty clip still comes back empty, so the early return stays. A test should draw into a mirrored or scaled DC and check the edge pixels of the clip are painted.